The `mokctl snapshot` command only lets the image format be picked through an opaque `--first` value that the simulator reads as a format code. Users need a readable way to ask for JPEG or PNG, `--format png`, while the raw code stays available as `--format-code`. Also, the simulator headers now live under `sim/`, not `camsim/`.

The snapshot test drives `mokctl snapshot` against the simulator with `--first 1` to get a JPEG and `--first 2` to get a PNG. It relies on the simulator taking the format from the first request value. That is an internal detail leaking into the command line. Nobody reading `--first 2` would guess it means PNG. Meanwhile the test's include of `camsim/recording.hpp` breaks, because the simulator sources are moving to a `sim/` directory. The new connection code already pulls in `sim/server.hpp` and `sim/scan_payload.hpp`, so the test should include `sim/recording.hpp` too. The namespace stays `camsim`.

I keep a numeric escape hatch and rename it to `--format-code`, since the first value still selects the format. I add a named `--format png`/`jpg` for normal use. The test should cover both paths. The first case asks for code 1 with `-o s.jpg` and checks the JPEG magic bytes and dimensions. The second asks for `--format png` with no `-o` and expects the default name `snapshot.png`, which proves the name still follows the chosen format. The mokctl option parsing needs a separate look to make sure `--first` is replaced consistently there.